When a burn needs the recordings converted to MP3 and the MP3 encoder is missing, or some files fail to convert, the user gets no clear explanation. Burning should stop with a specific message, and the user should be offered the encoder install on demand.

This header holds the burn commands' user-facing texts: cancelled, failed, and nothing to burn. It also holds the LBurnCommandUi interface, which the commands use to talk to their window. That interface can only tell a message or ask about another copy. It has no way to check for the MP3 encoder or to offer its install, so a data burn that converts recordings to MP3 probably reaches conversion and fails generically. I'll add a pure virtual EnsureMp3Encoder so the command asks before converting. The main window answers it through its on-demand installer. Tests answer it with a configurable stub that counts the asks.

I'm adding two texts. One covers the missing encoder. The other is a format with a %d count of files that could not be converted, so the user knows how many failed. Both end with burning not commencing. Because the method is pure virtual, every LBurnCommandUi implementation must override it. The burn-command tests should pin down three things: a refused encoder stops the burn, the count appears in the failure text, and the encoder is asked about when a conversion is needed.